When the UTC offset changes, the flight is recalculated with a bare number (253) as its step mask. Nothing says which steps run, and nothing checks it against the named steps. I want that set of steps written out by name and checked by the type system. The statistics event should also use the shared message code instead of a constant kept only in this file.

Right now kRecalcUtc is a uint16_t set to 253 and is handed to the flight's recalculation as a raw mask. I read it as every step of the first eight bits except the altitude correction. That would keep the altitude offset the user set, but only someone who adds up the enum values can see it. The parse and recalculate entry points are moving to a QFlags type built on TFlightFlag. QFlags has no implicit constructor from a plain integer, so this constant has to change either way. I spell out every step except ffAltCorrection: ffNetto, ffBoundsWind, ffSun, ffTerrain, ffMaxGain, ffTask and ffValidate. That says the intent directly. A masked "all" value would still rest on knowing how many bits count as "all". ffNoRecalc must stay out, or nothing would be recalculated.

The flight's change codes now come from a shared messages header instead of the flight header. So the event type list should use the shared UM_STATISTICSCHANGED and drop the local kStatisticsChanged. I still need to check where that local constant is defined and used, so it goes away cleanly.

Tests should check three things. A UTC-offset recalculation keeps a user-set altitude offset. The mask equals the test helpers' AllButAltCorrection. The event list still reacts to statistics changes.